Unsaved work is only autosaved for items on the server, filed under the current host and account. Local files and untitled windows get no copy at all. After connecting, all the user gets is a line in the output naming the copies that differ from the server, and they must reopen each item by hand to get the text back. Every editor window's unsaved text should be recoverable, not just server items.

Right now TFMain::listAutoSavedCopies builds a TAutoSaveCopies from the autosave folder, the session host and the connection description. For each copy it reads the text, opens the item read-only, and compares EditorTextToRecord(text) with the record. It then prints the differing file/item pairs with OutputText. This only works because the copy store is scoped to one session and named by flattening host, account, file and item into one file name. That scheme has no slot for a local path or an untitled window. I am moving the store to per-document keys (item, local, untitled), with the server and account kept on the document. Once that happens, this session-scoped listing no longer fits the store's shape. It also costs one read-only open against the server per copy on every connect.

Rather than adapt the listing, I am dropping it from this file along with its autosavecopies.h and recordtext.h includes, and trimming the header comment. Recovery will probably be offered where an editor can be opened with the restored text, through the new openItemForEdit path. Still to do: remove the declaration in fmain.h and the call after connecting, and check whether anything else uses it. Tests should pin down that connecting no longer prints the differing-copies line. They should also check that a kept copy for an item still survives an autosave pass.